Each frame update is slower than it needs to be. It rebuilds the visible-control list from scratch, allocating anew every time. It re-measures every label's text. For each control it rescans later siblings to see whether one covers it. The frame should cost little beyond the pixels it actually repaints.

Today the scene header returns a fresh std::vector<Placed> from visibleControls on every call. It also exposes labelBounds, which measures a label's text each time it is asked. The frame then builds its own Drawn list, computing each control's shown rect itself, and sorts that list to compare it with the last frame. On the scene side, collect gathers the candidates for each parent. coveredByLater then walks the later windowed siblings for every control, so the work grows quadratically with the number of siblings.

I am changing visibleControls to fill a caller-owned vector, so the frame can swap scene_ and lastScene_ and reuse their storage. It will take a LabelSizes cache in place of the free labelBounds, and Placed will carry the shown rect directly. The frame code and every other caller of visibleControls or labelBounds have to follow, and I still need to look for them. Tests should pin down that the scene contents are unchanged: covered controls are still dropped, clipping still applies, and an empty caption keeps the size of a space. They should also check that a reused vector is fully replaced and not appended to.